When a rewrite starts, it deletes whatever stands at its temporary copy's name and at that name's journal, on the assumption that an earlier rewrite left it. That file may belong to the user, to another user, be a link, or be another name of the data file itself, and it is lost. A kill between making the copy and noting it also leaves an unnoted copy behind. Only leftovers that a killed rewrite noted as its own should be removed. Anything else should stop the rewrite with a message that names the file, so the user can move it away.

Today `MakeCopy` writes the note with the places, then calls `RemoveAt` on `copy_` and `copy_ + "-journal"` unconditionally. The only reason given is that, while the name is held, anything there must have been left by an ended rewrite. It then creates the copy with `O_CREAT | O_EXCL`, fstats it into `copied_`, and writes the note again with the device and inode of the copy and of `held_`. That reason does not hold. The copy's name is shared by every copy of the program and by nothing that guards it, so a stranger's file, a symlink target, or a hard link to the data file can stand there. There is also a window between `openat` and the second note write: a kill there leaves a copy that no note names.

I will stop removing anything directly. `MakeCopy` will take a callback from the caller (`CopyInto` passes one that runs `RemoveWhatEndedRewritesLeftBeside` for the data path). It is called only when the copy or its journal is actually present. That routine goes by the notes, so it removes only files that some killed rewrite recorded as its own, including one killed after this one started. If a journal still stands afterwards, I refuse, because SQLite would treat a file at that name as the copy's hot journal and act on it. The message names the path and asks the user to move the file. The same message is used when the copy's own name turns out to be taken.

To close the kill window, I create the copy with `O_TMPFILE` in `dir_`. I take its identity through `Identify` with `AT_EMPTY_PATH`, write the note, and only then give it a name with `linkat` via `/proc/self/fd`. A kill before the link leaves an anonymous file that the kernel frees; a kill after it leaves a copy that is already noted. `EEXIST` from `linkat` means something appeared at the name meanwhile, so I stop rather than overwrite. Where the file system rejects `O_TMPFILE` (`EOPNOTSUPP` or `EISDIR`), I fall back to a named create with `O_EXCL | O_NOFOLLOW`. That fallback still has a short unnoted window, and the comment should say so plainly. I also fold the two identical note-failure branches into one `refused` lambda.

Device and inode alone are weak once a file is gone, because ext4 reuses inodes readily. So the identities written into the note now carry the statx birth time where it is known; the note format and `FileId` grow optional fields for it. For the held file, I use the identity of what stands at `name_` only if `SameFile` says it is still `held_`. Otherwise I fall back to the bare device and inode, with no birth time.

`RemoveCopy` currently unlinks the copy and then the journal. A kill between the two would leave the journal beside no copy of ours, and nothing would ever remove it. Reversing the order means a kill leaves the noted copy, and the next start removes it together with whatever journal is next to it. The startup removal routine should probably follow the same order, and its comment suggests it will.

Tests should pin down several cases. A foreign regular file and a symlink at the copy's name both survive, and `MakeCopy` fails with the "another file stands at" message. A stray journal also blocks the rewrite. A noted leftover copy and its journal are removed through the callback, and the rewrite proceeds. The note records birth times, and an old note with only two numbers still parses. The fallback path works on a file system without `O_TMPFILE`. Finally, after `RemoveCopy`, neither the journal nor the copy remains, and the journal is gone even if the copy's unlink is skipped.